When the qxtop window changes size, the console keeps the size it read at start. A line being typed stays laid out for the old width and is cut off or lost from view when the window shrinks. d_screen/2 also keeps answering the old columns and rows. The console should follow the window: after a shrink, the line being edited should show whole at the new width, and goals run afterwards should see the new size. The end-to-end qxtop session under tmux should check this the way a user would see it.

Today the qxtop end-to-end test drives a real tmux window. Each step types text, presses keys and waits for a screen predicate such as Shows. Nothing in it ever changes the window's size. The lower-level window-size test only shows that a size storm doesn't crash or hang the program and that the module keeps the size it read at start. That test is built on the old behaviour: the console and curses keep their start-up size, and output wraps at that size. So nothing checks what a user sees when they drag the window smaller in the middle of a line. The console side is being changed so that a size change is taken at the next safe point, with d_screen/2 calling FollowWindow first. curses gets a resize that repaints the whole screen. The qxtop session should pin that down from the outside.

To trigger the change I'll give the Terminal helper a Resize(cols, rows) that runs tmux resize-window on the "qx" session. That is the same path a user dragging the corner takes. I'll give Step optional cols and rows, with 0 meaning unchanged. The loop resizes only after the step's text and keys are sent, so the resize lands while the line is still being typed. This keeps every existing step unchanged. The other choice is a separate step kind just for resizing, and that would mean more code paths in the loop for no gain.

The tricky part is the predicate. At 37 columns, a long goal wraps across several rows, and where it breaks depends on the prompt and the column. Shows matches per line and can't see such a line. So I'll add ShowsJoined, which concatenates all screen rows and looks for the text as a substring. Joining with no separator is right because a wrapped line fills each row to the edge. It would fail if the editor padded or indented the continuation rows, and failing then is what I want. The goal itself calls d_screen(X, Y) and then writes two long strings, to make it long enough to wrap.

After that, a plain Enter runs the goal, and I expect "X = 37", "Y = 11" and "yes" followed by the "|" prompt. That checks that d_screen/2 answers the new size and not the start-up one. The 37 by 11 size is deliberately odd, so a stale or default size can't match by accident. I'll also extend the comment above UserSession to list the two new failures this catches.